When a villager's collect step runs while it stands inside a shop that has stock, it buys nothing unless the shop sells exactly the resource asked for. A villager still in the shop of an earlier errand then goes on as if it were outside the shop. Any stocked shop it stands in should sell to it, and the goal should end so that the step asks again if the resource still lacks.

Today Collecter_Etape buys only under several conditions. The character must be DansMaisonCible, CibleMaison must index a valid building, that building must be a Magasin with Definir_Stock() of at least 1.0, and Batiment_RessourceFabrique of its type must equal Ressource. If any of these fails, the else branch runs. So a villager still standing in a fisher's hut from an earlier errand, now wanting stone, never buys there. I want to drop the resource-match condition. A stocked shop then sells what it sells through Echanges::Acheter and sets RessourceVoulue[k] to -1. The goal ends, and the step comes back to the missing resource on a later call. That seems simpler than making the character leave first. The cost is that a villager may buy something it did not ask for. The shop still needs stock of at least 1.0, and an empty shop still falls to the else branch.

The test should pin down the mismatched case. Use building type 1 as a shop whose product differs from resource 3. Give the character money, none of that product, a target on that house, and set DansMaisonCible. Ask for 5 stone. Afterwards the product count is above zero, the house stock is below its starting 20, and RessourceVoulue[0] is -1.